There is no way today to abort an HTTP fetch that is already running. When the window waiting on a download closes, the fetch keeps going until the server finishes or the timeout fires. That can take many seconds, and it keeps writing to the body file. Closing should end it at once and cleanly, and the next fetch should not be affected.

Right now each Get builds an Exchange for every hop of a redirect chain. The Exchange waits in its own loop until the reply ends, the inactivity timeout fires or the body limit trips. Code that runs inside that wait, such as a window's close handler, has no way to reach the Exchange, so it cannot be stopped early. I will keep a file-local list of live Exchanges: the constructor appends itself and the destructor erases itself. Cancel then walks the list and calls Stop with "The fetch was cancelled: " plus Where(). Stop already ends the loop and stops body writes, which should probably mean no more bytes reach the file. I keep a list instead of a single pointer because nested waits are possible, and Cancel has to end all of them. If nothing is in flight, Cancel does nothing, so a later Get is unaffected. The header needs the declaration, and <vector> has to be included.

The test needs two cases: a trickling body that is cancelled mid-stream and a stalled server. In each it should check the exact error text and that the body file is byte-for-byte what it was at the moment of cancel. It should then check that a following fetch succeeds, and that the server sent fewer than all 400 trickle bytes.